When several messages are queued on a pipe connection, one receive can pull the bytes of later messages into the process, where they are no longer visible on the read descriptor. Anyone who polls that descriptor before receiving may then wait forever on messages already delivered. Each receive should take only its own message.

Today recvBuf reads up to sizeof(uint32_t) + kMaxMessage bytes into mInbox, hoping to get the header and the text in one read. takeBuffered hands out what was asked for and keeps the rest. recvMsg even takes the text straight from mInbox when it came along with the header. The catch is that the kernel pipe is drained of frames that belong to later calls. A readiness check on mReadFd then says nothing is waiting, even though messages are sitting in mInbox. Code that probably polls this descriptor before calling recvMsg would stall. Exposing a "has buffered data" query would also work, but every poller would have to know about it. Reading exactly len - received bytes into the caller's buffer keeps the descriptor the one source of truth. It costs a second read per message.

So I drop mInbox, its start and end indices, takeBuffered and the fast path in recvMsg, along with the <algorithm> and <vector> includes. recvMsg always sizes a string of the header's length and fills it through recvBuf. The error, EOF and retry handling in the loop stays as it is. The test should send several messages, including an 8192-byte one and one with an embedded NUL. Before each of the first three recvMsg calls, a zero-timeout poll on the read end must report the descriptor as readable. The NUL case must still come back cut at the NUL.